In a stratified run, the cell charts print a p-value computed from the pooled case/control totals as one table. That tests exactly the confounded association the strata exist to remove, and it disagrees with the IG shown and the results table. The chart's p-value should instead add up one test per stratum.

Right now writeResults builds the ChartData for writeCellCharts from the genotypes, phenotypes, sample and marker counts and the missing code only. It never sees the run's stratum assignment, so countCells fills only the pooled cases and controls per cell, and measures() runs associationTest on that single table. The other files now give ChartData a strata pointer and a stratum_count, and countCells fills per-stratum tables when it has them. This call site is where the settings reach the chart code, so I pass settings.sample_strata.data() and settings.stratum_count here.

When sample_strata is empty, I pass nullptr so unstratified runs keep the plain chi-square. I should check that samples with a negative stratum are skipped in the per-stratum count. I also need to confirm that the settings' stratum indexing lines up with the plan's sample order. A test should cover a stratified run and check that the chart's label reads "chi-square within the strata" and that its df and p-value match the results table. An unstratified run should keep its label and value unchanged.